The Trail class in the screensaver is hard to follow. ResetTrail and StepTrail carry no description of what they do, and StepTrail probably does everything in one long body. I want each public step documented and the per-frame logic split into readable pieces, with behaviour left exactly as it is.

Trail holds pointers to the config, the Random and the CursorAnchor, plus a fixed chain_ array of kTrailCapacity ChainPoints. Its public surface is ResetTrail, StepTrail and Chain. Nothing in the header says what a reset or a step does. From the members, a reset probably picks new random directions, a new head and a new colour, folds the whole chain onto the head, and clears the cursor anchor used by the exit check. A step probably shifts the trail along, moves and turns the head, walks its colour, and bounces it off the margin band. I'll put that in short comments on the two public methods.

The bodies live in the source file, so I'll move the step logic there into three private helpers next to the existing members. ShiftTrail makes the trail follow and drift, and BounceHead reflects the head at the margin band. DrawUpTo(n) returns an int32, probably a bounded random draw wrapped around random_. I'm keeping these private rather than free functions because they need config_, random_ and chain_. This is a pure refactor. The draws must stay in the same order so a seeded run gives the same sequence of chains, and a test should pin that by comparing Chain() output over several StepTrail calls before and after.